The test helpers in this tar-archive test file do not follow the project's formatting style. The one-line factory functions `file`, `folder` and `link`, and the split "ustar" magic string literal, are laid out in a way the formatter rejects. Format them to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The three `Entry` factories, `file`, `folder` and `link`, are each written with the body on the same line as the signature. The `put(257, ...)` call builds the ustar magic by joining two adjacent string literals, "ustar\0" and "00", with an explicit length of 8. That length matters: the embedded NUL would otherwise end the std::string at "ustar". The code works. The layout simply differs from what the project's formatter produces, which is probably a clang-format configuration that puts function braces on their own line and wraps arguments one per line once a call breaks.

So I reformat only. Each factory gets its brace and return on separate lines. The literal concatenation and the 8 argument move onto separate lines but keep their order and values. The adjacent literals have to stay split, because merging them into one literal would let "\0" followed by "0" read as a single octal escape. Nothing needs a new test. The existing archive tests should pass unchanged, which confirms the headers still carry the same magic bytes.